Reading a pairs file keeps only a fixed number of lines and rejects the file as a full table once it has more. So a valid table padded with many blank rows, such as those a spreadsheet exports, is refused. Blank lines should cost nothing. Reading should stop at the first bad line, and errors should say whether the line number is in the file or in a pasted table.

Today the splitter collects up to m_keepAtMost lines into m_lines and only counts the rest in m_leftOut. The pairs reader caps it at twice kMaxEntries plus one and treats any leftover as a full table. That cap is what turns padded files into false "table full" errors. Raising the cap would only move the limit and still keep every line in memory. What I want instead is for each finished line to go straight to the table reader. So I give LineSplitter a second constructor that takes a Sink. In that mode endLine moves m_line into the sink, and nothing is stored or counted. I set m_keepAtMost to the maximum there because that path never uses it.

The reader has to become incremental, line by line, and the caller stops reading once it refuses the table. Tests should check that blank and whitespace-or-semicolon lines count toward no limit but still count in the line numbers. They should also check that a last line without a line end reaches the sink after finish, and that CR LF produces a single call.